The stream reader offers two line-reading calls under one name: one returns the next line, and the other writes it into a caller's string and reports success. At call sites the two are easy to confuse, and it is unclear which one is meant. The in-place call should have its own clearly distinct name, with its behaviour unchanged.

Today StreamReader has nextLine(), which returns an optional string, and an overload nextLine(std::optional<std::string>&), which returns a bool. The overload writes the line into the caller's optional, reusing its room, and returns false where nextLine() would give nullopt. The line iterator's advance() calls the overload so that each line is written over the last, as a getline loop would. Because both share a name, a call such as reader_->nextLine(line_) does not show that it fills line_ in place. The overload also makes a plain &StreamReader::nextLine ambiguous.

I could make the overload private or fold it into the iterator, but other code may rely on it. Renaming it to nextLineInto keeps it available and makes its output argument clear. The body is unchanged: the quickLine fast path and the fallback stay as they are, and so does [[nodiscard]]. I update the declaration, the definition and advance(). Other callers in the project still need a search. A test should pin down that iterating gives the same lines as repeated nextLine() calls, and that iteration ends cleanly once the in-place call returns false at end of input.